The bank-account form and list are still written as step-by-step setup code inside the procedures that open them. Their form is only assembled when the window opens, so nothing can look at it or check it beforehand. Other master-data windows, such as the categories, are moving to plain declarations that can be built and checked without opening a window, and bank accounts should follow. The windows must look and behave exactly as they do now: the same fields, lookups, list columns, totals, search, tab and the disabled print button.

Today `UpdateCuenBanc` fills a `FormSpec` one member at a time, gives it to a `RecordForm` and runs it. `cuenBancList` fills a flat `ListSpec` the same way: procedure, title, `listTip`, table, tabs, format, columns, search columns, the named `loc:saldo`, the form, `enterMovesFocus`, totals and buttons. `BrowseCuenBanc` wraps that in a `ListWindow`. The form's declaration is reachable only by running the form. Because the bank-account declarations are built step by step, they cannot join the check at build time that the new declaration header describes in `ui/decl_check.h`, where a declaration that cannot work fails at once.

I am splitting the form in two. `cuenBancForm()` returns a `FormDecl` written with designated initializers, and `UpdateCuenBanc` becomes a one-line call: `RecordForm(context, cuenBancForm()).run(request)`. The two lookups become `LookupDecl` values with the same table, key, list field, format, columns and add-form. The field list stays as it is. NUMERO is required. BANCO and TIPO are lookups with picture `@s20`. NOTAS is a notes field that stays editable in view. The comment about bank names being cut to 30 characters stays too. The categories file in this set of changes uses the same pattern, so this keeps the master-data files consistent. I am not keeping a local builder helper, because the designated form is shorter and matches the new types directly.

The list's shape changes more than its names. The browse settings move into a nested `.browse` part: tip, table, the "Por Número" tab, format, the six columns, search columns, named values, form and totals. The buttons and `enterMovesFocus` stay on the window level. `listTip` becomes `browse.tip`. `saldo` is still computed once as the difference of DEBE and HABER. The same value feeds the sixth column, `loc:saldo` and the third total, so those three cannot drift apart. The print button used to pass an explicit `{}` for its action. I can drop that, because the list's buttons are `ListButton` values, not `ButtonDecl`, and an omitted action stays empty, which leaves the button shown disabled. That matches the comment about `ReporteCuentasBancarias`.

Designated initializers have to follow declaration order. That means `.browse` sits between `.title` and `.buttons`, and `.enterMovesFocus` comes after `.buttons`. Inside the browse part, `.form` comes before `.totals`. A mistake in this order is a compile error, not a silent behaviour change, which I prefer. The split format and search strings must join to exactly the same text as before. I am re-breaking them at different points, so I need to check that no `|` or `@` is lost or doubled where the pieces meet.

Elsewhere, this file no longer includes `ui/record_form.h` directly. `RecordForm` is still used, so it probably comes in through the bank-account header. That still needs a look. The header also has to declare `cuenBancForm()` and switch the list's return type to `ListDecl`. The ledger's `accounts()` lookup keeps passing `masterdata::UpdateCuenBanc` as its add-form, so that procedure's signature must not change.

A test should build `cuenBancForm()` and `cuenBancList()` without opening a window and run them through the declaration check. It should then pin down the details. The form has four fields, NUMERO is required, and the notes stay editable in view. The list has six columns and three totals whose controls are `?LOC:SUMADEBE`, `?SUMAHABER` and `?SUMASALDO`. The single button `?BUTTON6` has no action, so it stays disabled. `enterMovesFocus` is true. The format and search strings equal the previous concatenated text.